CField's InitNewFieldData, SetData and GetData take long runs of positional arguments: manure type, rate, frequency, TKN, NH4, P2O5, K2O and more. Calls are hard to read and easy to get wrong. Callers, including the plan tests, should pass and receive this data as grouped structures.

Today every caller of InitNewFieldData passes farm, plan, field, tract and location, then seven loose previous-manure values. Most callers pass only placeholders: "", 0, "", 0, 0, 0, 0. GetData and SetData are worse, with about twenty positional parameters, and the tests declare twenty-one throwaway locals just to call them. A swapped double would compile silently. So I am grouping the previous-manure values into one aggregate, and the whole field record into another that SetData takes and GetData returns. I prefer that to adding more overloads, which would keep the positional problem.

In this plan test file the calls only ever pass empty manure defaults. That becomes a value-initialised `{}`. This relies on the aggregate's defaults matching the old placeholders, empty strings and zeros, and I still need to check that. The other test files need matching edits, using braced manure initialisers and designated initialisers for SetData. The existing field-defaults and name-propagation tests should keep passing, reading fields by name from the returned data.